The workspace sources no longer match the project's agreed C++ layout. Many lines run well past the column limit: constructor initializer lists, long signatures, `connect` calls, ternaries, `CommandItem` constructions and test data rows. Trivial getters and setters sit on one line, and template headers are written `template <typename ...>` instead of `template<typename ...>`. The wanted outcome is that this file and its neighbours follow the style consistently, with no change in behaviour. Uniform formatting keeps later diffs small and readable and stops the formatter from rewriting unrelated code in future edits.

Right now `WorkSpaceColleague` mixes two layouts. Trivial members are written on a single line with their body: `tabs()`, `setTestMediator`, `getWidgetWrappers`, `dropAt`, `refresh`, `runCurrentTest`, `showCurrentGraph`. Other members use the usual block form. Several statements are longer than the column limit we want. These include the `currentChanged` connect in the constructor, the `setParentWidget` signature, the ternary that picks the tested `OstraClass` in `readTestPage`, the `CommandItem` built in `sendTitle`, and the range-for over the four window kinds in `saveAllPasses`. The `onCurrentTestPage` template is also written with a space after `template`. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is layout only, so the fix should be layout only. I want every function body on its own lines even when it is a single return or assignment. Long argument lists should wrap and align under the opening parenthesis. A long ternary should break before `?` and `:`. `template<` should have no space. Rather than hand-edit, I will run the project's formatter with the updated settings over the affected files. That way the result is reproducible, and the next run of the formatter leaves it alone. Hand-wrapping would probably disagree with the tool in small ways and cause churn later.

Some cases need a check after the run. Lambdas passed to `onCurrentTestPage` and `onEditor` should stay on one line inside their now-expanded enclosing functions, since only the outer function bodies should be split. The `tabCloseRequested` connect is just inside the limit, so it should stay on one line while its sibling wraps. The braced initializer list in the `saveAllPasses` loop should wrap after the colon rather than inside the braces. I also need to confirm that splitting the ternary in `readTestPage` keeps the same grouping: it still compares `n_command->getUid()` with `current->getId()` and falls back to `getClassById(...).data()`.

Other files have to follow for consistency, because a partial reformat would leave the same mismatch elsewhere. The header's declaration of `setParentWidget` must wrap the same way as its definition, and its `onCurrentTestPage` template line must drop the space. In the `WidgetWrapper` source, the anonymous-namespace `onEditor` template, the constructor initializer list, the delegating constructors and the one-line getters need the same treatment. The routing tests have a long `CommandItem` construction and the `_data` rows of `workspaceTitlesReachTheTreeOfTheKind`. The director has `makeSplitter` and the `RelationshipViewManager` construction. In the test rows the formatter will probably put each trailing string on its own `<<` line. That reads a bit oddly, but I will accept the tool's output rather than fight it with manual exceptions.

Because no token changes meaning, nothing else in the build should need to change. I will still scan the output for anything that is more than whitespace and line breaks. One example would be a macro argument the formatter mis-splits. Another would be any change to the old-style `SIGNAL`/`SLOT` strings in `connectChangeSignal`, since those strings must not be touched.

For verification, the important check is that behaviour does not change. The project should build without new warnings, and the existing routing tests should pass as they are. The data rows of `workspaceTitlesReachTheTreeOfTheKind` must keep the same row names and column values, just spread over more lines. The same goes for the `CommandItem` assertions in `commandRecordKeepsWhatItWasGiven`. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.